Opening an untrusted publication can take minutes, or grow memory without limit, when its member list names the same members again and again or when its members expand to very large or very many lines. During that time the program cannot be closed. Opening should stay bounded: each member is handled once, the whole opening spends at most a fixed amount of expanded bytes, lines and fonts, and the user gets a single notice when something is left out. A quit request should stop a long expansion promptly, not wait for it to finish.

Today `ExpandMember` looks the member up in `by_name_`, adds up `OriginalSize` over its entries together with `dest.Size()`, and throws `EPublicationLimit` when the sum passes `MemoryCap`. Only then does it decode. `ReadContents` calls `ReadPublicationContents(*this)` with no limit on the whole opening, so a member list that repeats names pays for every expansion again. Once the coder starts, nothing can interrupt it.

The reader is getting a per-opening budget and a virtual `MemberSize` on `TPublicationMembers`. Its default returns -1, so I have to override it here. Otherwise the budget can only be checked after a member has already been expanded. The summing moves into `MemberSize`, which starts from 0 and returns -1 when the member or the archive is missing. `ExpandMember` then reuses it: a negative size means false, and the cap check becomes `dest.Size() + size > MemoryCap` with the same message. The lookup runs a second time to get the iterator. That costs one extra search, but it keeps a single source for the stated size. `ReadContents` now passes `OpeningBudget` through.

For quitting I could poll only between members, but one large member can run for a long time on its own. The archiver's `OnShowProgress` callback is already there, and setting percent to -1 there should make the coder stop between blocks. That is probably how the coder treats a negative value, and I should check it. A stopped coder probably leaves a short member, which then fails its own checks with an `Exception`. So in the catch I call `StopIfQuitRequested()` first and rethrow the original error only when no quit was asked for. That way the user sees a quit, not a corrupt file. I also check for a quit on entry and once more after the loop, so a request that lands mid-member is not lost.

Tests should cover several things. `MemberSize` returns -1 for an unknown member, and 0 when every entry states a negative size. The cap still throws when `dest` already holds bytes. A quit requested during expansion surfaces as a quit, not as a checksum or format error. The reader-side tests with a member table check that repeated names are expanded only once.